In the printed PDF record of controlled sessions, a table row can be split across two pages, and a calibre such as ".22 LR" can break between lines. Each row, and each calibre, should stay whole on one page, so the printed register stays legible and every entry is complete.

The print document lays itself out for a PDF writer in writePdf(), and pageImage() renders a page at a given resolution. Nothing lets a caller ask where rows fall once the document is cut into A4 pages. Deciding where to break a row means reading the layout, and the positions only match the printed result if they are read while the layout is set up on a PDF writer with the same A4 setup. Reading them on the default paint device would give other metrics.

So I want a hook: lay the document out on a throwaway QPdfWriter writing into a QBuffer, use setUpA4 with the given orientation and layOut, run a caller's std::function, then reset the paint device to nullptr, as pageImage does. The record code can then measure rows and push them to the next page.

That record code still needs a look. A test should print many rows of two or three lines across at least three pages. On each page it should check that there are as many dates as calibres, and as many first words of the controller cell as last words.